Saving a site has three rough edges. With forced conversion on, a page whose download fails and has no older copy on disk counts as a plain failure, even when most of it had arrived before the connection broke. Retry-on-failure still waits and asks again when the host cannot be reached at all, which only wastes time. And links written in a Shift-JIS or EUC-JP page with Japanese file names are saved and rewritten as raw legacy bytes, so local links often fail to open. Forced conversion should keep what arrived, hopeless retries should be skipped, and such links should resolve locally.

In FetchPage a failed fetch leaves no partial file, so the forced-conversion branch (mode::neglect) only continues when platform::IsRegularFile finds an older copy. Without one, the page is a failure even if the server sent most of it. I want one more transfer that keeps whatever arrives, declared next to FetchUrlToFile as FetchPartialPage. I don't want to loosen FetchUrlToFile itself, because its promise that no partial file is left behind is what every other caller relies on. The existing copy is still checked first, so a complete older file is never overwritten by a truncated one. The log message for continuing stays the same.

The retry branches in FetchPage and FetchEmbed both call job.Pause(kRetryWaitMs) and fetch again. When the job already knows the host is unreachable, that wait cannot succeed, so both get a `!job.HostUnreachable(url)` guard next to the StopRequested check. Whether HostUnreachable reports what is wanted, and where it is set, still needs a look.

For the charset problem, CrawlStep gets the page's declared charset from the saved file and converts the table's link paths to UTF-8 before dynamic naming and rewriting, so every later step sees one encoding. The conversion has to decode multibyte sequences properly, because a Shift-JIS trail byte can be 0x5C, which a byte-wise pass would read as a backslash. Only the path is converted. The query keeps its bytes, since the server expects them as sent. An unknown charset probably leaves links untouched. EncodeLocalLink then has to escape bytes at or above 0x7F as well, so the rewritten link names the UTF-8 file whatever the page's own charset. The test should pin detection from a BOM, from meta charset (quoted and unquoted), and from http-equiv Content-Type. It should also cover a Shift-JIS name with a 0x5C trail byte and a query left unchanged, an untouched ASCII link, and an EUC-JP name.